Today the window's size and the map pane's rectangle reach the model only through shared cells that painting writes as a side effect. The update logic cannot see a resize as an ordinary event, and tests must poke those cells by hand to get sizes other than the start-up ones. The window size should instead come into the model the normal way, as state the update sees. The edit menu and toasts must stay inside the window at any size, and the map's picture must cover the pane that the menubar, status bar, hint bar and side panel leave.

Right now the model holds a shared WindowSize, whose atomics start at 1120 × 720, and a shared PaneRect that starts at y 92, 880 × 628. The overlay reads the window size to keep menus and toasts inside, probably as last painted. The map pane's rectangle is recorded by a PaneProbe paint callback on canvas_pane, which stores the painted rect whenever its width and height are positive. The plan job reads that rect to size the picture. So two inputs to update come from rendering and not from messages. Update is then not a function of model plus message, a resize produces no update of its own, and tests such as the plan-request one have to store into map_pane by hand.

I'll add a WindowResized message carrying w and h. The model gets plain window_w and window_h fields, keeping 1120 and 720 as the start values. The apply function just assigns them. I'm dropping PaneRect and the probe entirely rather than turning the pane into a message too. The pane follows from fixed layout: the menubar, the status bar and, unless hint_dismissed, the hint bar sit on top, and the side panel takes a fixed width at the right. A map_pane_rect(model) helper computes it from those heights and that width, clamping width and height at zero so a tiny window never yields negative sizes. For that to hold, the status bar and hint bar views must use the same named height constants instead of literal 34 and 28. The default top then still comes to 92. PanelExtent stays an atomic cell, since content height really is only known after layout.

Other things change with it. The variant gains one alternative, so the static_assert moves from 80 to 81. canvas_pane loses its pane argument and the convenience overload no longer builds a throwaway PaneRect. The plan job presumably needs to read map_pane_rect, and the runtime has to send WindowResized when the inner size changes; that wiring still needs a look. The runtime may skip messages that change nothing, so a resize to the size already held must be such a no-op, while a real change must not be skipped.

Tests should pin down several things. First, the "changes nothing" cases: the same size is skippable and a new size is not. Second, for several window sizes, window_w and window_h follow the message and the pane is at y 92 with width w − 240 and height h − 92. Third, laying out the overlay at those sizes with the edit menu opened near the far corner keeps its title and items inside the window. Last, the plan-request test now sets a 340 × 164 window, expecting a 100 × 100 pane. The zoom there dismisses the hint, so the picture area's top moves down by 64, the menubar plus the status bar.